The writer header, its source, the reader and the reader tests are formatted inconsistently. Trailing comments sit one space after the code in some places and at ragged columns in others, and short functions and switch cases are squeezed onto one line. Some statements also run well past a sensible width. Every edit now brings whitespace noise that hides the real change in review. I want these sources brought to one consistent automatic formatting style and kept there, with no change at all to behaviour, declarations or the bytes the writer and reader produce.

Today the writer header puts a single space before trailing comments: after `trailing` in `EndRecord`, on `children`, on `encode()` and `mark()`, on `writeFile`, and on the closing `} // namespace kovawriter`. The typed property fields in `Cell` have their type-number comments (`// 1` through `// 17`) aligned to a column, but that column sits farther right than any single rule would put it. The companion files have the same habits. `textProperty`, `Section::cell`, `singleSection` and `low32` are one-line functions, the `applyProperty` switch writes most cases, call and `break` on one line, and a few test expressions overrun the line width.

The cause is that nothing enforces a style, so each hand edit adds its own spacing. The fix I want is one formatter configuration run across all these files in a single pass. Hand-tidying only the header would leave the reader and tests drifting, and the next automatic run would churn them anyway. The style I'm settling on puts two spaces before trailing comments, lines up consecutive trailing comments at the narrowest common column, gives every function body its own lines even when it is one statement, puts each case body on its own lines, and wraps long expressions at call boundaries.

In the header this is purely textual. Every member keeps its type, default and order. The `end` member still defaults to `EndRecord{}`. `kFileHeaderSize` stays 10 and `kSectionHeadSize` stays 11, and `mark`, `selectList`, `close`, `cell`, `raw`, `payload` and `encode` keep their signatures and inline bodies. The one thing to watch is that each realigned comment stays on its own field. The type numbers are the documentation of the write order, so `// 15` must still sit on `key` and `// 8: width, height` on `contentSize`.

The riskiest spot is the hand-written byte table in the `ReadsAHandWrittenFile` test. The formatter will pad it into columns. I need to confirm that no element moves between rows and no value is lost or duplicated. The header row, the section head with its 35 payload length, the list mark, the cell record, the position and key properties, the end record and the section close must all stay identical. Padding is harmless, but a reflow that merged rows would make the comments lie about which bytes they describe.

In the reader, expanding the switch must keep every `break` and the braces of the multi-statement cases (8 and 11). The default arm must still ignore 14 and unknown types. The comment on the big-endian accumulation in case 11 must stay beside its variable. The long `getChildren()` chain in the treble test wraps onto several lines but must evaluate the same path. I also have to check the other sources in the project. The same style probably belongs everywhere, and leaving files unformatted would bring the noise straight back.

For verification, the existing tests for the writer and reader should pass untouched. The behaviour is identical and no test needs rewriting. The formatter run in check mode over these files should then report no differences, which pins the style going forward. A rebuild should also show no warnings or signature changes, since the header is included by both the writer source and the tests.